The bloom filter builder keeps its own private copy of the block layout: the salt table, how a hash picks a block, and which bit of each word it sets. It also falls back to its own scalar loop whenever there is no AVX2 bits kernel. A second copy of the layout can drift from the one the set-bits kernels use, and the hand-rolled AVX2-or-scalar choice does not follow the shared kernel-level dispatch now used elsewhere. We want the builder to use the single shared definition of the layout and the shared dispatched kernels, with filters staying bit-for-bit the same.

Right now this file defines its own kWordsPerBlock, its own kSalts table of eight salts, block_of (the high half of the hash scaled into the block count), bit_of (the top five bits of the low half times the word's salt), word_offset, and a scalar set_hash_bits. set_all_hash_bits caches bloom_bits_kernel_avx2() in a function-local static, calls it if it is non-null, and otherwise loops over set_hash_bits. hash_bits_set probes with the same private helpers. The layout therefore lives here and, probably, again inside whatever the bits kernels compute. Nothing ties the two together except that the salts happen to match. The short-string hashing code is moving to KernelTables with a portable entry, a wide entry and dispatched_kernels, so this ad hoc AVX2-or-scalar selection is now the odd one out.

The plan is to include the shared bloom_blocks header and use its bloom_block_of, bloom_bit_of, bloom_word_offset and kBloomWordsPerBlock. set_all_hash_bits becomes a single call to bloom_bits_kernels().set_bits on the region after the header. I could keep the scalar loop as a local fallback, but that just moves the duplication somewhere else. The portable kernel in the dispatch table should be the one scalar path. I keep hash_bits_set scalar and local because probing is one hash at a time, so I see no reason to put it behind a kernel. One thing changes in how offsets are formed. The shared bloom_word_offset probably measures from the first block and not from the start of the blob, so the probe adds kBloomHeaderBytes to the blob pointer once, the same way the setter already does. I need to check that bloom_word_offset really excludes the header. If it doesn't, every probe would be off by the header size.

Other work outside this file: the bits-kernel header has to expose bloom_bits_kernels() and a set_bits member backed by a portable entry and a wide entry. The old bloom_bits_kernel_avx2 accessor and any callers or tests that use it need a look. bloom_blocks.h also has to carry exactly the salts and formulas that are being dropped here, or existing filters stop matching.

For tests, I want every runnable level of the bits kernels to produce the same bytes as the portable kernel over a range of block counts and hash counts, including a count of zero and a single block. I also want a round trip where every inserted hash probes true through hash_bits_set. Last, a filter built the old way should serialize to the same bytes, which confirms the salts and offsets carried over unchanged.